Opening a page window ("open_window") and finishing the welcome flow ("finish_welcome") currently tie up a background worker that just sits blocked until the user-interface thread has done the real work. That wastes a worker for every such call and makes the page's answer depend on a thread that does nothing useful. The page should still get exactly one answer, once the window stands, delivered from the interface thread. Separately, asking for a window whose page this build does not carry should not produce a window showing an error page. It should make no window and leave a log line.

Today both commands are registered with `Mode::async`, so dispatch hands them to the worker pool. Each handler builds a shared promise, posts the real work (`open_window` or `finish_welcome`) to the UI thread through `app.shell.run_on_ui`, and then blocks on the future before returning `Json(nullptr)`. The answer only goes out after that wait ends. A pool thread is held for the whole time the UI thread is busy. If the pool is small, or the UI thread is slow to drain, other async commands queue behind work that is really just waiting.

The command table is gaining a deferred kind of entry through `add_later`. Its handler gets the `Call` plus a `Reply` and may answer whenever it likes. Dispatch runs it directly and turns any `ArgumentError` or `CommandError` it throws into one failure answer. With that, both commands can capture the reply, move it into the `run_on_ui` task, and call `reply(Answer::of(nullptr))` after the window work finishes. No promise, no blocked worker, and `<future>` is no longer needed.

I prefer this to keeping `Mode::ui`, which would build the window inside the page's own request. The point is that the window is made on a later turn of the event loop. `arg_string(c, "kind")` is still read up front, before the task is posted. A bad argument therefore throws inside the later handler, where dispatch catches it, and never reaches the UI task.

For the second problem, `open_window` already returns early when the window exists (`present_window`) and when `page_window(kind)` is unknown. I add a check before `create_window`: if `web::is_served(wanted_window->page)` is false, log "<label> window not made: no page" and return. This needs the `web/pages.hpp` include. I am also renaming the spec type `page_window` returns to `PageWindow`, so its declaration and other users probably need a look.

Tests should pin down four things:
- Every command kind (ui, async, later, later-with-bad-argument, later-that-throws) answers exactly once, from the interface thread.
- The async kind still does its work on a worker thread.
- The settings and welcome pages are served.
- An unknown page and a path that climbs out with `../` are not served.